An arithmetic-coded JPEG whose data runs out early can still be transcoded or watermarked, and the output is broken. libjpeg's arithmetic decoder reads on through the missing data without a word. It can then produce DC values so far apart that its arithmetic encoder writes a difference its own decoder later takes for a bad code. We end up writing a file we cannot read back. Such a source should be refused with libjpeg's "DCT coefficient out of range" error, the same way Transcode and Watermark refuse other damaged sources. Plain decoding for display should keep working.

TranscodeJpeg reads the source's coefficients into libjpeg's whole-frame arrays and clips the touched rectangle. It redraws those MCUs when needed and hands the arrays to WriteCoefficients together with the logged scan script. For Huffman files this is fine, because the encoder's statistics pass refuses a coefficient it cannot code. The arithmetic encoder has no such check. It codes any DC difference of more than 2^15 silently, and libjpeg's arithmetic decoder then reports a bad code on reading it back. Such differences only come from damaged data that the arithmetic decoder read through. That is exactly the case of a truncated arithmetic file.

So before writing, when in->arith_code is set, I walk every DC scan in the log and compute the differences the encoder will form. A DC scan is one with Ss == 0, and I skip refinement scans with Ah != 0 because they send single bits, not differences. Each value is the block's DC shifted right by Al, because that is what a first DC scan codes. I keep one prediction per component in the scan. I reset it to zero at each restart boundary, counted in units of the scan. The units need care. A one-component scan walks that component's own coded blocks without MCU padding, using CodedBlocksAcross/CodedBlocksDown and one block per unit. An interleaved scan walks mcusAcross by mcusDown MCUs, with h by v blocks per component in raster order. If any difference exceeds 32768 in absolute value, the check fails. The check reads through access_virt_barray, so it has to run inside input.run like the other guarded calls, and it touches only plain data. On failure I throw rtl::JpegError(JERR_BAD_DCT_COEF) so the message matches libjpeg's own out-of-range refusal.

I run the check after RedrawArrays, not before. Redrawn blocks change DC values and so change the differences that will actually be written. Checking the source alone would miss that, and it would also refuse sources whose bad region the redraw overwrites. I gate on arith_code so Huffman files keep relying on the encoder's own refusal and pay nothing extra. An alternative is to let WriteCoefficients write the file and then decode it to check. That costs a full extra decode, and it only tells us after the output is already produced.

A test should use a fuzz regression file: an arithmetic JPEG whose DC values end up too far apart. Transcode and Watermark should both throw EJPEG containing "DCT coefficient out of range". picture::DecodeJpeg on the same source must not throw, so the window still shows the picture.